The program's run state is spread over dozens of loose file-scope globals: the drive's inquiry and info buffers, the release's definition rows and count, the current drive id, the look-only flag, the seen-drive list, the unlisted count, the listing's line buffer and its console that collects the checks' lines. Nothing shows which values belong together, who owns them or what has to be cleared between runs. Group this state by concern into a few clearly named holders. Do it without any change to what the listing or an update run prints or does, on any edition, including the DOS build with its small stack.

In this file the listing defines its own console, a class that collects what the checks write into a 512-byte buffer, marks where the reason begins, and answers every message box itself. A single instance of it sits at file scope. Next to it is a 240-byte line buffer that Line writes into. Beyond those, the file reads and writes globals that live elsewhere: gDefRow and gRefNum for the release, gInq, gRwInfo, gRevision, gRomModel and gRomCpu for the drive under test, gDevId for the current drive, and gSeen, gLookOnly and gUnlisted for the look-only run. Each of these is a bare name. Nothing tells a reader that gInq and gRwInfo describe the same drive, or that gSeen and gUnlisted are filled by the enumeration and read later by the listing.

The state does need to be static. The line buffer's own comment says it is global because the DOS program's stack is small, and Look is kept noinline so the checks run on whatever stack is left. Passing a context object down through every call would change a great many signatures, and any copy of it on the stack costs exactly what the DOS build cannot spare. So I keep static storage and group it into one global struct per concern: release data, the drive being looked at, run bookkeeping, the image buffers, command results, and the listing.

For the listing, the collecting console moves out of this file into its own header. The listing's header can then hold a collector instance as a member, next to the look-only flag, the unlisted count, the seen drives, the look-reason marker and the line buffer. This file then refers to those members through the listing object. Collect still saves the edition's console, points the access layer's console at the collector, sets the marker and restores both afterwards. Line's bound check uses sizeof on the member array, which is still 240 chars, so truncation stays where it was. The start result moves out of an anonymous namespace into the run state.

There are a few points to check. The collector has virtual functions, so the listing struct is no longer something to clear with memset. I need to look at how ResetLookOnlyState clears things now and make it reset the members properly, either field by field or by assigning a fresh value. The collector's Begin already clears its buffer on each drive, so a run that follows another starts from an empty reason. Static initialisation should be fine because every member has a default initialiser. I should still confirm that nothing reads the listing object during another global's constructor.

Every other user of these names has to change with this file. That includes the DOS edition's enumeration, command and timer code, the update run's start and loop, and the Win9x refusal check, which now read the release data through its holder, plus whatever other editions and tests touch these globals. Comments that name the old globals also need updating, such as the one on SeeDrive about gInq and gRwInfo.

Tests should show that nothing visible changes. A look-only run over a mix of drives should print the same lines: the definition row, the ROM identity for the DVD-ROM family, the would-update versions and the collected reason text after the marker. They should also check that the count of drives left out appears when there are more drives than kListedDrives, that two runs in a row do not carry over seen drives or reasons, and that the update path still follows gDevn, gAllAuto and the start result as before.